The master-data tab stores its print and behaviour options in the shared settings object as cryptic string codes: "Y"/"N" for on/off flags, "1"/"0" for the licence-number option, "Y"/"N"/"k" for the paper layout, and the line count as text such as "5". Every reader has to know and compare these magic strings, and a typo silently produces a wrong setting. I want these settings held as clearly named, properly typed values: booleans for flags, a named choice for paper layout, a number for lines per page. Saved settings must keep loading and behaving exactly as before.

Right now each handler in MasterDataTab writes a string into TGlobal. The checkbox handlers map isChecked() to the file-local Yes/No constants ("Y"/"N"). ccbb2Click is the odd one out and uses "1"/"0". The three radio handlers set stra2 to "Y", "N" or "k" and strdyhs to "5", "7" or "3". BitBtn30Click copies the company name, phone and address, plus the decimal-places text from Edit66, into fields with abbreviated names like str_gsmc and strws. So the meaning of each value depends on magic strings, and the encodings aren't even consistent with each other.

I want TGlobal to expose meaningful members: printOnSave, refuseBeyondStock, enableCheck, followLastPrice and printLicenceNumber as bools, and a PaperLayout enum with A4Thirds, Halves and A4ThirdsThreeLine in place of "Y", "N" and "k". linesPerPage becomes an int, and the company fields get readable names. Once that is in place the handlers just assign isChecked() or an enum value, and the Yes/No constants in the anonymous namespace have no remaining use, so I'll drop them. I'll keep the pairing of layout and line count exactly as it is now: A4Thirds with 5, Halves with 7, A4ThirdsThreeLine with 3. For decimal places I'll hand the raw Edit66 text over through a setText on the settings member rather than parsing it here. The existing fallback that fills an empty box with "2" stays in place, and handing over the raw text keeps any conversion and validation in one spot rather than in the tab.

The real risk is persistence and the other consumers. saveSettings, and whatever loads the settings, probably still reads and writes the old "Y"/"N"/"k"/"1"/"0" codes. Those need to map to and from the new types, so existing stored settings keep working. Any unrecognised stored value needs a defined default. Every other place that compared strdyf, stra2, strdyhs, strxkzh, strws and the rest against literals needs to be found and converted. I still need to look at the printing code and at where this tab fills its widgets from the settings on load.

Tests should pin down a few things. Each radio click should yield the right layout and line-count pair. Toggling each checkbox should set the matching bool both ways. An empty decimal-places box should end up as 2. And a round trip through save and load should give back the same values, while files written in the old string format still load to the equivalent typed settings.